The particle test that checks rendering keeps the caller's texture and reverts render states also releases, resets the device and restores the emitters. That lifecycle check does not belong there. The test should cover only what its name says, and still clean up after itself.

After comparing render states with their saved values, RenderKeepsTheCallersTextureAndRevertsStates releases exhaust, snow and smokeTexture. It then expects GetLiveDefaultPoolCount to be 0 and resets the device with g_RenderDevice.presentParameters. It calls ResetStateCache, restores both emitters, expects 4 live default-pool buffers, and releases them again. So a failure in the release or restore accounting shows up under a test about texture and state handling. The test also resets the shared global device and its state cache as a side effect. Both counts are exact as well: the 0 assumes nothing else in the process holds default-pool resources, and the 4 assumes two buffers per emitter.

I'll end the test right after the three Release calls. That keeps the cleanup and drops the reset, the restore and both count expectations. The comment about the two default-pool buffers goes too. I still need to check that release-and-restore behaviour is covered by a dedicated test somewhere, probably near the other particle lifecycle tests. If it isn't, that test should pin down the 0 count after release and the 4 count after reset and restore.